The two small line-drawing helpers in the anonymous namespace, HLine and VLine, are each written as a single line with the body on the same line as the signature. This breaks the file's usual brace style. Reformat them to match the rest of the code, with no change in behaviour.

HLine fills a one-pixel-high rectangle from X1 to X2 at row Y, using P.fillRect with width X2 - X1. VLine does the same as a one-pixel-wide column from Y1 to Y2. Both are packed into one line, with the body braces on the signature line. Functions such as InflateRect and DrawFrameControl put their braces on their own lines, so these two helpers stand out and are harder to scan or step through in a debugger. I want to split each one so the opening brace sits on its own line and the fillRect call goes on an indented line of its own.

This is a layout change only. The parameters, the fillRect arguments and the anonymous namespace all stay exactly as they are. The half-open range, where X2 and Y2 are excluded, also stays the same, so callers see identical pixels. I'm not touching callers or headers. No new test is needed. The existing drawing behaviour, including zero-length and reversed ranges, should simply come out unchanged.